On the main window's drawing surface, the mouse wheel does nothing, and dragging only sends pointer moves and a release. Users want the wheel to zoom about the point under the pointer and a left-drag to move the picture with the pointer. A drag should not count as a click.

Today the form only gets pointer moves and releases from picPic, in user units. The surface widget now reports the wheel at a point with angleDelta (120 per notch). It also reports a drag as a start, then offsets in pixels measured from the press, then an end. A drag's release is swallowed, so it no longer reaches onMouseUp as a click. The form needs four handlers to take these: picPic_Wheel, picPic_DragStart, picPic_DragTo and picPic_DragEnd. They go in the surface gestures source and bring in the ViewState header.

Drag offsets come relative to where the left button was pressed. So I will save the whole view in dragStart_ at the start and rebuild the view from that saved state on each move. Adding up small steps would let rounding drift creep in. The optional holding the state is empty outside a drag, so a stray DragTo can be ignored. For the wheel I keep the unrounded scale in wheelTarget_, so many small trackpad deltas still add up to a change when the scale is rounded. Tests should pin down that zooming keeps the point under the pointer fixed, that dragging and returning to the press point restores the starting view, and that many small deltas accumulate.